When qo writes an output it goes through a temporary file, but the failures around that step are poorly reported. If the output exceeds the file size limit, qo is killed by the signal unless the caller ignores it, and the "cannot write" error gives no reason. If the output's folder is missing, the message talks about opening the output, although the temporary file in that folder is what actually fails. Failures should be explained accurately, with the system's reason. The in-progress file should be easy to recognise by a name prefix rather than a `.tmp` extension.

The output-safety tests describe this behaviour today. The helper that waits for an in-progress output finds it by the `.tmp` extension. The disk-full case has the shell run `trap '' XFSZ` before `ulimit -f 1024`, because otherwise the process would die on SIGXFSZ instead of seeing a failed write. Its expected message is only "cannot write to file keep.wav." with no reason. The missing-folder cases expect "Cannot open output file nodir/x.qo (No such file or directory)", even though the first thing created is the temporary file, not the output.

I want qo to handle the size limit itself. It should probably ignore SIGXFSZ, so the write fails with a normal error that can be reported as "(File too large)". The test then stops trapping the signal, so it checks qo's own handling and not the shell's. The temporary file gets a `.qo-` prefix. That keeps it recognisable whatever the output's extension is. I am adding a small `isTemporary` helper that checks the filename starts with that prefix, and the wait loop uses it instead of the extension check. The up-front checks for unwritable outputs should name both the output and the folder where the temporary file is made, with the system reason. That way a missing `nodir` reads as a folder problem. The directory cases, like "folder.qo is a directory", keep their messages.

The code that creates the temporary file, the signal setup and the error formatting all have to change together, and I still need to look at where the name and messages are built. The tests should pin down the exact texts. The disk-full message must end in "keep.wav (File too large).", the missing-folder messages must name both paths, and the existing file must stay byte-identical after every failed restore.